The duplicate-attribute check in the plain XML reader costs more than it should. Every reader carries a table of 26×27 32-bit stamps plus a counter that has to be wiped when it wraps. The common case is short names of one or two capital letters, which are all the writer produces, and this case goes through an out-of-line call. I want a much smaller per-tag record of the names already seen and a cheaper fast path. Duplicates must still be rejected exactly as today, for short and long names alike.

Right now `newAttributeName` maps a name of one or two capitals to a key, `first*27 + (0 or 1+second)`, and marks it in `m_nameStamps` with the current `m_stamp`. `startTag` bumps the stamp for each tag and refills the whole array with zeros if the counter wraps to zero. Any other name is compared linearly against `m_longNames`. That is correct, but the table is 702 `uint32_t` in every reader. The stamp trick only exists to avoid clearing that table per tag.

With one bit per key, 702 bits fit in `(26*27+63)/64` 64-bit words. That is small enough to just `fill(0)` at the start of every tag, so the stamp and its wraparound handling go away. I'll keep the short-name test inline next to `startTag` and move the linear search into a separate out-of-line `newLongAttributeName`, which the header declares.

For the range test I compute `unsigned(name[0] - 'A')` and compare against 26. Anything below 'A', including negative `char` values, wraps to a large number and falls through to the long path, as does anything past 'Z'. The largest key is 25*27+26 = 701, so `key / 64` stays within the array. The function still reads `name[0]` unconditionally, as before, so empty names are presumably never passed.

A test should check several things. Repeated one- and two-letter names within a tag are rejected, while "A" and "AA" and boundary names like "ZZ" are treated as distinct. The same short name on a following tag is accepted again, which shows the bits are cleared per tag. Lowercase or longer names still take the compared path and catch duplicates.